The checklist code-table and category-map caches assume only the client-processing thread uses them. GetCodeTable hands out a bare reference to a shared table whose cursor callers move. Once several workers touch these tables, they can step on each other. Callers need exclusive use of a table while they hold it.

Right now the caches are a file-static map keyed by database identity. The key is built from the provider, server, port and database of localDBConnection. The map is commented as client-processing thread only. CachedCodeTable returns a zel::TMemData& owned by that map. DecomposeFollowupTaskDescription then calls Locate and reads REF_ID on it, which moves the shared cursor with nothing guarding it. Putting a lock inside the lookup alone doesn't help, because the cursor is used after the call returns. So I'm returning a lease object from GetCodeTable. It holds off other workers for as long as it lives, and it dereferences with * and -> to the same cached table.

The cache state moves into a TChecklistCaches object reached through ChecklistCaches(). Category lookups switch to ChecklistCaches().CategoryMapValue, and the followup code and tests switch to -> and *. The tests still need to show that a table is read once per database. A later call must return the same address, rows added afterwards must not appear, and a second practice must get its own rows. Leases should be kept short-lived so that callers don't hold the table longer than they need it.